When a user changes the column layout of an explorer list through the reformat window, the date columns no longer follow the user's chosen date format. They show in some other format instead. Dates look right when the list first opens, so the list looks inconsistent after a reformat. Date columns should keep the user's date format after any reformat, just as they do at startup.

In the ExplorerListView constructor I read state.settings.DateFormat into a local and pass the stored or designed format through applyDateFormat before handing it to shownColumns. That is why dates are correct at startup. applyFormat, which receives the string the reformat window builds, calls shownColumns on that string directly. Whatever date pattern the string carries, or lacks, goes straight through, and the user's setting is lost. I could make the reformat window apply the date format before calling in, but then every caller of applyFormat would have to remember to do it. Doing it inside the view keeps the rule in one place. So I keep the date format as a member, dateFormat_, initialised in the member-initialiser list from state.settings.DateFormat. The header needs that new QString field. Then applyFormat runs its input through applyDateFormat too.

The emptiness check in applyFormat still runs after the conversion, so an empty result still returns early without touching shown_. I'll add the include for core/ListFormat.h where applyDateFormat probably lives. One thing still needs a look: whether currentFormat or the saved settings should store the raw string or the converted one. A test should apply a format with date columns through applyFormat and check that the date columns render in the configured DateFormat. It should also check that an empty or invalid format leaves the current columns unchanged.